The grid gives its owner no way to learn which cell the mouse pointer is resting over. Without that, owners cannot show per-cell tooltips or hover highlights. The grid should report the cell under the pointer as it moves, report that it is over no cell when outside the cells or after leaving the grid, and stay quiet during left-button drags. A test should cover this.

Today TKxGrid turns on mouse tracking for itself in the constructor, but move events are delivered to the viewport. So with no button held the grid probably never sees moves over the cells. mouseMoveEvent only serves drag selection when FSelectionRules and FMBLeftIsPressed are set, and it passes everything else to QTableView. The grid also does nothing when the pointer leaves. I'll add an OnCellHover callback, matching the other std::function hooks, that takes the column, the row and the global position.

I'll turn on tracking on the viewport too. In mouseMoveEvent, when the left button is not held, I'll resolve CellAt at the event position and fire the callback. CellAt probably already returns (-1, -1) outside the cells, which covers space to the right of the last column. Leave events reach the viewport, not the widget, so I'll override viewportEvent, send (-1, -1) with an empty point, and then defer to QTableView. A drag is not a hover, so left-button moves are skipped.

The test should send synthetic move events to the viewport, which avoids relying on real cursor tracking. One move is over a cell, one is past the last column, and one is with the left button held, followed by a Leave. The recorded sequence should be exactly the cell, then (-1, -1), then (-1, -1) from the leave, with no entry for the drag. The test also needs QMouseEvent included.